The finite-value check can be fed a single vector, a pair of vectors, or a pair of scalars, and the tests cover those. A lone scalar value is not covered. One float on its own should be checkable too, and one non-finite float should make the whole check report not-finite. This matters so that callers holding one number need not pad or pair it.

Today `FiniteValuesInEveryLanePass` feeds `check` three shapes per value: a `float4`, two `float4`s, and two floats. `OneNonFiniteValueAnywhereFails` loops `form` over 0 to 2. Each form hides one bad value from `kNonFiniteValues` in one of four lanes. Then it adds `float4(-FLT_MAX)` and `float4(5.0f)` and expects `allFinite()` to be false. No form passes a single float. So calling `check.add` with one scalar has no test behind it, whether it means a fresh overload or an implicit widening to `float4`. I want it pinned down either way.

In the passing test I add `check.add(v)` next to the others, so finite values up to `FLT_MAX` must not trip the check. The existing comment says "sums of differences", which no longer fits once a lone value is fed in. I reword it to say the differences never overflow. In the failing test I widen the loop to four forms, and form 3 adds `f[lane]` alone. The later finite adds must not hide the earlier bad value, and the lane loop repeats the same scalar. That is harmless, and it keeps the message with value, lane and form readable.